The window draws the game's picture through an SDL GPU renderer and texture, stretched to fill the window. On machines with only a software GL renderer, that costs far more than the game itself and makes start-up slow. The picture should instead be shown straight in the window's own pixels, at the whole zoom the window was sized for, with nearest-neighbour pixels anchored at the top-left. A window point divided by the zoom should land on the picture's point. If the window grows, the extra area should be black. If it shrinks, the picture should be cut off.

Today Present gets the upright picture from UprightPicture and uploads it into a streaming ARGB8888 texture. It recreates that texture when the size changes, then does a render copy over the whole window. So the scaling follows the window's current size, not the profile's zoom, and a resized window stretches the picture unevenly. Opening the window also creates a renderer, falling back to a software one. That renderer is the expensive part the task complains about.

I want a plain platform function, ZoomPicture, that writes the picture at a whole zoom into any destination given its width, height and pitch in pixels. It then can be tested without SDL. Each source pixel becomes a zoom by zoom square from the top-left. Columns and rows beyond the zoomed picture are zeroed within destWidth. Pixels past destWidth in a padded row are left alone, because they belong to the surface's pitch. I fill only the first line of each band of squares and copy it to the others. Sizes go through int64_t so width times zoom cannot overflow. A null picture, a zoom below 1 or non-positive sizes just blacken the destination. A null or empty destination does nothing.

In the backend I drop the renderer and texture and turn off framebuffer acceleration. I get the window surface when opening and fetch it again in every Present, because a resize replaces it. For RGB888, which matches the 0x00RRGGBB picture, I zoom straight into the surface. Other formats go through a scratch buffer and SDL_ConvertPixels. The SDL function table changes to match. The test should cover 1:1, the exact window, padded pitch with untouched padding, a grown window with black margins, a shrunk window cut inside a square, and a 1x1 destination.